When the console window moves through several display scales in a row, the message pane's row height and the controls' font height come out a pixel or so off at some of the scales. Rounding at each step adds up, so a row ends up taller than it would be if the window had opened at that scale. We want every scale the window visits to give the same row height and font height as scaling straight from the size the window opened with. A test should check each step of a few chains of scales, not only the return to the first one.

Today the console window handles the DPI change itself. `OnDpiChanged(newDpi, suggested)` and `ScaleDialogFont(fromDpi, toDpi)` scale from whatever DPI it was at last to the new one, and it keeps the replaced font in `dialogFont`. Each step rounds, and `ScaleBetweenDpis` rounds halves up. A chain like 96 → 144 → 192 → 120 can then land a pixel above the direct 96 → 120 result for the pane's rows or the font. The existing chain test, `AChainOfScalesBackToTheFirstLeavesNoDrift`, only looks at the window size and the GDI object count after the chain returns to 96. It cannot see a wrong row or font height at a scale in the middle.

I want both lengths computed from one fixed starting point. For the rows, the window records the pane's row height and the DPI it had once the controls are attached, as `firstRowHeight` and `firstRowDpi`, and derives every later height from that pair. For the font, `ScaleDialogFont` takes only the target DPI, so it can build from the template's font rather than from the previous scale. I could instead keep step-by-step scaling and try to undo the rounding, but that is fragile and depends on the path taken. Scaling from the original is exact by construction and does not care what happened before.

The DPI handling itself moves into `ResizableDialog`. `InitLayout` takes over DPI changes and reads the window's DPI, and `kDpiChangedMessage` is handled there: the DPI range is checked against `kLowestDpi`/`kHighestDpi`, the suggested rectangle is read first, the layout and font are scaled, then the minimised case is covered through the placement. The console window keeps only a protected `OnDpiChanged(oldDpi, newDpi)` override for its rows, icons, banner and drawn fonts, and reads `Dpi()` from the base class. Some edge cases carry over: a DPI equal to the current one still moves the window without rescaling, and an out-of-range DPI is ignored. Other dialogs built on `ResizableDialog` now get this behaviour too, so their tests probably want the same way of faking a monitor change.

For that reason I move `ClientSize`, `SendDpiChange`, `ChangeDpi` and `FontHeightOf` out of this test file into a shared `support/dpi_change.h`, and include it here along with `<vector>` for the new test. The existing tests that call these helpers keep working unchanged. I still need to check that the fixture's `PaneRowHeight()` and `Item()` helpers exist, or add them.

The new test, `EveryScaleOfAChainHasTheRowsAndFontOfItsOwn`, reads the row height and the login control's font height at the opening DPI. It then walks three chains: 96, 144, 192, 120, 96; 96, 120, 144, 96; and 96, 168, 120, 96. After every step it expects `ScaleBetweenDpis(value, 96, dpi)` for both the row and the font. The chains mix scales so that half-pixel results occur on the way, and the messages name the value, the scale and the step, so a failure shows where drift starts. The test assumes the window opens at 96 DPI, as the expectation's base shows.